Sorting a text column in the lookup results must order rows exactly as a case-folded comparison of the whole texts does, and ties must keep the order the rows had before the click, in both directions. The existing random-order test mostly uses ordinary short texts. It does not cover NUL characters, units near 0x7F or 0xFF/0x100, letters outside the BMP (stored as surrogate pairs), or many rows that share a long beginning. These are the cases where a prefix-based sort key is likely to go wrong, so each one needs a check against a simple reference sort.

Until now, text sorting in ModeloConsulta used `Prefijo` as a fast key. It packs the first four case-folded UTF-16 units of a text into one number, and its own comment says that units past the end count as 0. With that scheme a NUL and the end of a text look alike, and four units is a short window. I am replacing it with a wider key, `ClaveTexto`, which `CodificaPlegado` fills with 16 bytes of folded text. A unit below 0x7E becomes one byte, the unit plus one. Any other unit becomes three bytes: 0x7F followed by the unit's two bytes. A surrogate pair is folded as one character through `PliegaCaracter`. When keys tie, the code reads again from `leidas`, helped by `ComunPlegado`. There are many ways for this to go subtly wrong, so the test has to target the edges of this encoding.

I am not writing a test per case. Instead I add a randomized test that builds texts from pieces placed at each edge: NUL, then 0x7D, 0x7E and 0x7F around the switch between one and three bytes; 0xFF, 0x100 and 0x101 where the low byte wraps; Ñ and ñ, plus A, a and b, for folding; three supplementary letters, all of which share a high surrogate; and fragments of 15, 16 and 17 letters so that rows agree right up to the 16-byte key boundary and just past it. The reference is a `std::stable_sort` comparing `toCaseFolded()` texts with `QString::compare`. The four sorts run ascending, descending, descending, ascending on the same model, so the reference carries the previous order forward. That checks that ties keep their earlier order, in descending sorts too, rather than being reversed.

Round size alternates: odd rounds use up to 300 rows, even rounds at most 6. Small lists often have every row sharing a beginning, which exercises the common-prefix path. Text length grows with the round within each cycle of eight rounds, so the first rounds of each cycle produce many equal and empty texts. An empty text has to sort before a text holding only a NUL. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` reports which round failed.

Before the loop I add one fixed case: two supplementary letters whose surrogate pairs share their first unit and differ in the second, each followed by a letter that would reverse the order if the pair were cut or compared in the wrong place. This pins down that the pair is folded and compared as a whole.